The scheme that works out segment hydraulics ahead of the main loop, on a helper thread in blocks of records, is built into the segment calculation alone. Other loops that go over a table record by record, where each record's work stands on its own, could gain the same speed-up, but today they would have to copy the whole threading class. I want that work-ahead machinery usable from any such loop, with the segment calculation keeping exactly its present behaviour, order of output and error handling.

Today CalculateSegments builds a SegmentBlocks object that owns everything: it splits the records into blocks of kRecords (4096), starts a helper thread when there are at least two blocks, and hands blocks to the loop in order through block(b). The helper takes the first waiting block within kMostAhead of the loop's block; the loop, while waiting, works on a waiting block itself instead of idling. Earlier blocks are dropped as the loop moves on, a failed block goes back to Waiting for another try, the helper gives up on any exception and leaves the rest to the loop, and the destructor sets stopping_ and joins so the table is not read after the object goes away. None of this is about segments except the body of work(), which reads a segment, runs CalculateSegment and RoundForStoring.

That coupling is the whole problem. The scheduling, locking and lifetime rules are generic; only the per-record work and the element type are specific. So I intend to lift the class into a shared header, model/blocks_worked_ahead.h, as a template over the result type, taking the record count, the block size and a callable that fills a block given its first and past-the-end record and the output vector. The segment file then keeps only the lambda and a constant for the block size, kSegmentsInBlock, still 4096, and its includes shrink to what it still uses.

I prefer this to copying the class into each place that wants it, and to reaching for std::async or a parallel algorithm: the existing design gives a bounded amount of work held in memory, strict in-order delivery to a loop that writes and stores results in table order, and a clean fallback when no thread can be had. Those properties are what I want to keep, and keeping the same algorithm keeps the risk low.

The interface has to give the loop what it used to compute itself. The loop used to step begin by kRecords alongside b; now it asks the object for blockCount() and blockBegin(b), and indexes the block relative to that start. The callable indexes worked[row - begin] directly, so the template must size the vector to end minus begin before calling it, as work() did with resize. The callable captures shem, fields, twoPipe and ctx.state by reference; that is fine only because the destructor still joins the helper before the function returns and anything may change the table, so I must carry that join over unchanged.

Edge cases to keep: a table with no records yields zero blocks and the loop does not run; a single block starts no thread; a last block shorter than the block size; thread creation throwing std::system_error falls back to the loop doing all the work; an exception from the work in the loop thread propagates out of block() after putting the block back to Waiting, while in the helper it only ends the helper. The constant kMostAhead and the release of the previous block in block() move along unchanged.

A test for the template should pin down that blocks come back in order with the right contents and sizes for counts of zero, one block, exactly a multiple of the block size and one more than that; that an exception thrown by the work reaches the caller of block(); and that results equal a plain sequential run. For the segment calculation, the stored results and messages should be identical to before on a table spanning several blocks.